The command-line tool and the windowed program each define their own exit codes. The numbers for a usage error, an unreadable firmware file and a firmware file that breaks a rule can drift apart. Production-line scripts branch on these numbers, so both programs need one shared, fixed set of exit statuses. Each outcome must always map to the same number.

Today the `tqb9::cli::exitstatus` namespace in this header holds the numbered statuses, from Completed = 0 up to the sysexits-style 64, 65, 66, 73 and 77, plus SignalBase = 128. It also declares `exitStatusFor(Outcome)`, which maps a session outcome to one of them. The GUI's main ignores all of this and returns its own `tqb9::kUsageError`, `kNoFirmwareFile` and `kBadFirmwareFile`. That leaves two sources for the same meaning. I move the statuses out of the cli layer into a `flash/exitstatus.h` beside the session code. Both front ends already depend on that code, so the GUI does not have to pull in cli headers. `exitStatusFor` leaves this header and its definition leaves the cli source. It probably belongs next to the new constants, and I still need to check where its callers now find it.

Code inside `tqb9::cli` that writes `exitstatus::Usage` still resolves through the enclosing namespace once the cli copy is gone. The CLI main qualifies it as `tqb9::exitstatus::Usage`. The GUI main swaps its old constants for `exitstatus::Usage`, `NoFirmware` and `BadFirmware`, and the old `k…` constants should be deleted if nothing else uses them. A test should pin every number, especially 64, 65 and 66, and check that both programs return the same status for the same bad input.